When a client begins a write to the phone, the service reads the source file from the shared container by name, but it does not check what that name is. A FIFO there can leave the request waiting forever and tie up the service's file I/O. A symbolic link there can carry a file from elsewhere on the machine to the phone. A source that is not a regular file should be refused at once with the usual failure code. Ending such a write should leave the link and its target as they are, and other transfers should keep working.

Today a begin-write request names a source file in the container, and the service opens it and pushes it to the phone. My guess is that this is a plain blocking open that follows symbolic links. Two things go wrong. An open of a FIFO with no writer does not return, so the worker that runs it stays stuck. A link in the container that points at some other file gets read as if it were the source. Because of that, a client could send the phone a file it was never handed through the container.

The fix belongs at the point where the service opens the source. The open should not follow a link and should not block. Right after it, the service should check that the descriptor is a regular file and fail with a distinct "not a file" reason otherwise. The reads that follow must still be blocking. Checking the path with a stat before a normal open is the obvious alternative, but it leaves a gap between the check and the open, and a FIFO could still block the open itself. So the check has to be made on the opened descriptor. The refusal must also come before anything reaches the phone, so a truncate never empties the phone's item for a transfer that will not happen. Probably the storage and coordinator layers each need unit tests of their own, and those still need a look.

At the service level I want a test that runs everything end to end through brimoctl. It sets up the container directory under the simulator's temp dir, with a link to a file outside it and a FIFO. Both are given a ".src" name. The test then starts FIFO begin-writes at the same time, one as fileProvider and one as desktopApp. As far as I can tell, that matches the number of workers the service keeps for blocking file I/O, so if the open blocks, the pool is full. Both requests must answer "code=3" with an empty body. After that, a read of doc.txt must still succeed and return "phone's own". That shows the phone's content was left alone and the service is still serving requests.

There is one hazard in the test itself. If the service is broken, its open may wait for a writer until the end of time. So after the wait, whether it passed or not, the test opens the FIFO for writing with O_NONBLOCK and closes it again. That lets a stuck open finish, and a failure shows up as a failed assertion rather than a hang. Waiting for both outputs needs std::all_of, so the file also needs <algorithm>.

For the link case, the begin-write with token L1 must answer code=3, and no new.txt may show up on the phone. Ending L1 must return code=0. Afterwards the link must still be a symlink and the outside file must still hold "secret". Cleanup must not delete the link, and it must not delete or change what the link points to.